In Clone mode of the skin tool, a second clone stroke that takes its source from a spot an earlier stroke has just painted copies the skin that was there before, not the patch the person can see. Cloning reads from each band's snapshot, and that snapshot holds the state from the last undo push, so the first stroke's result is invisible to the second. Cloning a clone, which is a common retouching step, should copy what is on screen, and undo should still take back only the latest stroke.

Today `cloneArea` copies the round source area in hd1, hd2 and, with fromLd, ld, from each band's undo snapshot. That is deliberate within one stroke: every dab of a stroke reads the bands as they were before the stroke began, so a stroke never smears its own output. The problem is that the snapshot only moves forward on an undo push. Between two clone strokes the areas the first stroke drew are stale in the snapshot, so a second stroke sourcing from them copies the old skin.

I don't want to drop the snapshot as the source and read live bands, because overlapping dabs would then feed on themselves. Refreshing the whole snapshot before every stroke would work but costs a full copy of three bands. Instead I track the union of cloned destination rectangles (dx±r, dy±r) in photo pixels inside `cloneArea`. A new `settleClones` refreshes only that rectangle in each undo stack that has a target. It scales by the band width over hd1's width and pads by a pixel, then resets the rectangle to empty (max below min). It has to run before a clone stroke starts and in `seekAndHeal` after `prepareUndo`. `releaseTemporaryBuffers` must reset the rectangle too. Whether `refreshSnapshot` disturbs what undo restores needs a look, since undo must still keep the first clone.

The test paints a bright square and clones it onto a first destination. It then clones that destination onto a second spot and checks that a 7×7 block there is bright where it was dark before. Undo should bring back the first result.